At shutdown the program sometimes has to give up on the scheduler thread instead of waiting for it to finish. That thread holds plain references to its thread slot and to the in-memory schedule, and both belong to the main window's controller. If the abandoned worker wakes after the window and controller are destroyed, it reads and writes through dangling references. The scheduler must keep working on a valid slot and schedule for as long as it runs, however late it wakes. Otherwise a late wake at exit could touch freed memory.

Today the Scheduler keeps its ThreadSlot and its ScheduleList as references: `ThreadSlot& slot_` and `const ScheduleList& schedule_`. Every pass of SchedulerLoop checks `slot_.shouldStop()`, sleeps on `slot_.stopEvent` through `Clock::current().sleepUnless`, and reads `schedule_.Snapshot()` both in the loop and in BuildStatusText. On exit it calls `slot_.finish()`. The controller is being split up, and it is likely that a worker it gives up on at shutdown keeps running after its owner has been destroyed. When that worker wakes, its next `shouldStop()` check or its final `finish()` would touch a slot that no longer exists.

I could make the controller outlive its workers. A detached thread gives no lifetime guarantee, though. The simplest fix is to give the scheduler shared ownership of the two objects it touches. The constructor then takes a `std::shared_ptr<ThreadSlot>` and a `std::shared_ptr<const ScheduleList>` and moves them into its members, and every use changes from `.` to `->`. The schedule stays const on the scheduler's side, because the scheduler only reads it. The hooks are std::function objects the caller supplies, and they may still capture the window, so whoever builds them probably needs to look at their lifetime separately. The class comment should say why ownership is shared.

The callers must now hold the slot and schedule in shared_ptrs, which probably affects the worker-slot array and the controller data, and those still need a look. The tests change too. LoopHarness holds `make_shared` instances and uses `slot->stopEvent`, and CaptionTexts builds a fresh slot inline. The behaviour the tests pin down stays the same: the loop returns 0, `finishedEvent` is set, a stop event is seen during the rest after a run, and the caption texts are unchanged.